The test helper that launches the command-line tool has no way to feed it standard input. The new import command accepts "-" to read diagram text from stdin, so tests cannot cover that path today. Tests should be able to pipe text into the program they run.

RunProgram in the test support header starts a QProcess with the given arguments and environment, then waits up to timeoutMs for it to finish. It never writes to the child's stdin or closes it. The import command reads all of its input with a single read of up to 64 MB plus one byte when given "-". A child launched this way would get no text and could block waiting for end of input until the timeout expires. Tests of the stdin path therefore need a way to hand over bytes and then close the channel.

I'm adding an optional trailing parameter, a const QByteArray pointer defaulting to nullptr. Existing callers stay unchanged, and giving no input still leaves stdin untouched. When input is given, I write it right after start and then call closeWriteChannel. Closing the channel delivers end-of-file, so the read returns. Without the close, the child would hang. A pointer rather than an empty-array default keeps "no input" distinct from "empty input", and empty input is worth testing too: it should give no drawing and exit 1. A test should pin down that import with "-" reads the piped text and that empty input fails cleanly.